Encoding a long law's text from UTF-8 to Windows-1251 is slow, because every character goes through the per-character path one at a time. These texts are almost entirely ASCII plus the basic Cyrillic letters А–я, so the common case should be much faster on x86-64 machines that support it. The output must stay byte-for-byte identical to today's, whatever characters appear and wherever they fall. Unmappable characters must be handled as now, and invalid UTF-8 must still be refused, including in the middle of long Cyrillic text. Other platforms and older CPUs must keep working unchanged.

Today AppendWindows1251 walks the input from `at` to `end` one character at a time. An ASCII byte is copied through to `dest`. Anything else goes through the multi-byte branch, which decodes the character and either maps it to a Windows-1251 byte or handles it according to the `Unmappable` mode. That is correct, but for a law, where nearly every character is a Cyrillic letter, it means a decode and a lookup for each of thousands of two-byte sequences. A shortcut for ASCII alone would barely help, because most of the text is not ASCII.

The useful fact is that А through я (U+0410 to U+044F) sit in Windows-1251 in order from 0xC0. In UTF-8 they are D0 90 to D0 BF and D1 80 to D1 8F. So each pair becomes its second byte plus 0x30 after D0, or plus 0x70 after D1, and the lead byte is dropped. I plan to handle 16 input bytes at a time with SSE2 compares. If a step has no high bytes at all, I store it as is. Otherwise I check three things: every high byte is either a D0/D1 lead or a continuation (0x80 to 0xBF), every lead is followed within the same step by a continuation, and each continuation lies in its lead's range. If all hold, I add the right offset and squeeze out the leads. The squeezing uses `pshufb`, eight positions at a time, with a compile-time table of 256 shuffles, and the pointer advances by the popcount of the kept mask. Broader vectorised UTF-8 decoding would cost far more code for characters that are rare here.

Edge cases decide whether the step is taken or the careful path is used. A lead in the last position of a step makes the shifted lead mask reach bit 16, so it cannot equal the continuation mask and the step falls back. The same is true of a lone continuation, a lone lead, a byte such as 0xFF, or a letter like Ё or ё, whose continuation is outside the accepted range. When a step fails, I let the existing loop handle the whole failing step character by character, tracked by `carefulUntil`, and only then try steps again. That way errors, unmappable characters and `umFail` keep their current behaviour. A tail shorter than one step also goes character by character.

The stores write eight bytes per half-step even when fewer are kept, so they can reach up to the end of the step's worth of output. Each step writes no more bytes than it reads, but I still need to check that the existing code sizes `dest` with room for at least the input's length before the loop, since the 8-byte writes depend on that.

On portability, everything sits behind `__x86_64__`. The functions carry a target attribute for ssse3 and popcnt, so the rest of the build needs no special flags. A cached `__builtin_cpu_supports` check chooses at run time, and older CPUs and other architectures keep using only the character path.

The tests need to pin down that long, mixed texts encode exactly as the concatenation of each piece encoded on its own. I will use random lengths and a seeded generator, with rounds that are mostly letters and rounds that mix in Ё, quotes, dashes, №, an unmappable ✓ and tabs, so that characters land across step boundaries. I will also check that damage in the middle of long Cyrillic text, whether a lone D0, a lone B0, D1 D0 or FF, still throws `Error`.